Exact and stem BM25 lookups that feed a caller's per-node score arrays currently return a fresh vector of (node, score) pairs in node order, either merged from the postings lists or summed in scratch arrays. Callers then copy these pairs into their own scores. Callers should be able to have the sums added straight into score arrays they already hold, giving the same per-node sums without the intermediate vector.

Today search_exact_by_node and search_stem_by_node call merged_bm25. For up to kMergedLists (8) lists it runs a cursor merge. For more lists it adds everything into a scratch NodeScores and copies that out into a vector in node order. So every caller pays for a vector, and the merge step scans every cursor for each node. A consumer that already keeps NodeScores, probably the ranking code now offering scores to a running threshold, would only copy the vector back into arrays. I plan to replace both functions with add_exact and add_stem, which call add_bm25 on each list from word_lists or stem_lists into the caller's NodeScores. With that, merged_bm25 and kMergedLists are no longer needed.

Summation order has to stay as it was: each node's contributions are added in term order, starting from whatever score it already holds. The merge started from 0, so with a fresh NodeScores the sums match bit for bit. The random-corpus test should fill a new NodeScores through add_exact and add_stem, read it with for_each_by_node, and compare the result exactly with Sorted(search_exact/search_stem).